The welcome page says how many grades are still to be entered, but there is nowhere to see which ones they are, and no quick way to get to them. A teacher has to dig through classes and students one by one to find the gaps. I want a view listing the open entries, opened from the Ansicht menu, from the tool bar, with F7, and by following the "noch einzugeben" heading on the welcome page. I also want F3 and Shift+F3 to jump to the next and previous open entry, so gaps can be filled one after another without hunting.

Today the main form knows three views besides the welcome page: Klassen, Schueler and Faecher. Each has a TViewKind value, a stored TViewClass and a command in the Ansicht menu. RegisterView picks the command with a chained conditional and enables it only when a class is registered. ViewClassFor maps the kind to its member and lets Faecher fall through to the end. The constructor registers Klassen and Faecher with empty classes up front, and the real classes arrive later from their own units. The list of open entries is a fourth view of the same kind, so the natural thing is to give it a fourth TViewKind, OffeneEintraege, and a matching TViewClass member, not to build a separate mechanism.

The view itself lives in its own unit. The main form needs a ShowOffeneEintraegeView that goes through ShowViewOf like the others. It also needs three actions: the view command on F7, and next and previous entry on F3 and Shift+F3. For stepping I call a StepOpenEntry(form, backwards) helper from app/AppViews.h. That helper decides what "next" means and drives the Schueler view, using the new OpenSchueler, ShowWeitereDaten and ShowLeistung. Keeping that logic out of the main form stops it from knowing about grids and tabs. The view command gets the TCommandImage::OpenEntries icon. The two stepping commands get no icon.

I put these commands in their own CreateOpenEntryCommands and call it after CreatePrintCommands, so the Ansicht menu and tool bar already exist. In the menu the three actions go before cmdAnsichtWillkommen, with a new separator between them and the welcome command. The menu then reads: three views, separator, the three entry commands, separator, Willkommen. On the tool bar I find cmdAnsichtFaecher and insert the view command right after it. If Faecher is last, insertAction gets nullptr and appends. That keeps it working if the tool bar layout shifts. All shortcuts use Qt::WindowShortcut so they work anywhere in the main window.

RegisterView has to learn the new kind, or it would wrongly enable or disable cmdAnsichtFaecher for it. I extend the conditional chain and add the case to ViewClassFor. The constructor's initial loop also registers OffeneEintraege with an empty class. That way F7 stays disabled until the view's unit registers itself, the same as Klassen and Faecher. The stepping commands stay enabled regardless. StepOpenEntry probably has to handle an empty or missing file quietly, and that still needs a look.

Elsewhere, the welcome view turns the "Aktuelle Datei: … Noten noch einzugeben" heading into a link. It is focusable, and activating it calls MainForm->ShowOffeneEintraegeView. For a plain heading it stays plain text with no focus. The form catalog gets an "open-entries" entry that opens the main window with this view shown.

The menu and tool bar test needs updating to pin down the exact order. Ansicht should read Klassen, Schueler, Faecher, separator, OffeneEintraege, NaechsterEintrag, VorherigerEintrag, separator, Willkommen. The tool bar should have cmdAnsichtOffeneEintraege directly after cmdAnsichtFaecher and before the separator that comes before cmdHelpThemes. Worth adding next: a check that F7 stays disabled until a class is registered, and that registering it leaves cmdAnsichtFaecher's enabled state alone.